A station whose database password contains a `}` cannot log in: the FreeTDS driver refuses the login, so the test for that case is skipped. Passwords with accented letters such as ç, ã or ñ, or with `;`, `#`, `,` or `\`, should also reach the server exactly as typed in a hand-written settings file. Today that is not checked. Operators also want to set `Database/Encrypt=require` in the settings file. With it set, a server that cannot encrypt is refused before the login, so the password is never sent unencrypted. The default, `request`, keeps connecting as it does now.

The end-to-end tests run the station against a local test TDS server that checks the password it receives. The brace test exists but is skipped. Its skip note gives the reason: the ODBC connection string doubles a `}` inside braces, FreeTDS 1.3 never undoes the doubling, and the server sees the wrong password and refuses the login. The connection-string tests elsewhere now expect the `}` to stay single inside the braces, for example `PWD={a}b};`, since that is how the driver reads it back. So I drop the skip and let this test check the real path. It restarts the server with the braced password, writes the password into the ini file, selects the first server, and expects the connection to be open.

The test helpers write ini files with `QSettings::IniFormat`. The settings code now reads through its own format and parser: it decodes the file as UTF-8, rejects NUL bytes, and treats `[General]` as the top level. The helpers and the tests should therefore write through `Settings::format()`, so that what they write is what the station reads. If they used Qt's INI writer, its quoting and escaping could hide a mismatch between writer and reader.

For accented letters and separators I want a test that does not go through any settings writer. It writes the ini file as raw UTF-8 bytes with QFile, the way an operator would type it. The password is built from "Conceição;Niño#ã,\" plus the usual test password, so one value holds the characters an INI reader might take for syntax: a semicolon, a hash, a comma and a backslash. The file also sets `Paths/CommonAppData`, because its default, `/var/lib`, is not this fixture's folder. The test expects the connection to open and exactly one "password=ok" line in the server log. Counting lines rather than only checking the state catches a retry that happens to succeed. The test comment also notes that these letters push codes past 255 when the value is sealed. The sealing tests in their own file pin that part down, so here I only care that the password arrives whole.

Encryption needs a new setting, `Database/Encrypt`, whose default in the key table is `request`. The connection-string tests expect `Encryption=require;` only when the setting is `require`, case- and space-insensitively, and never an explicit `Encryption=request`. The test server cannot encrypt, which makes the refusal path easy to observe. With `require` set, the station should send a prelogin that asks for encryption, see that the server cannot provide it, and stop there.

That test sets the level through `Settings::format()` and reloads it with `Settings::useFile`. Before it connects, it records the server's "logins" counter and the current length of the log. Then it asserts four things: the connection stays closed, the login count is unchanged, the new log lines include "prelogin encryption=1", and no new line mentions "password=" at all. That last check is the point of the test, because it shows no login packet was sent. On failure the test prints the lines it saw, so a mismatch can be diagnosed. It then switches back to `request` and expects the connection to open with exactly one more login. That proves the refusal came from the setting and not from a broken server.

Other parts of this change still need a look. The server-side log lines "prelogin encryption=1" and "password=ok" and the `stat` and `logLines` helpers have to exist in the test server. The settings reader has to keep a backslash and the separators inside a value.